When the host runs with its windows open and a plug-in asks for a message box or a file open/save dialog, nothing is ever shown to the person at the screen. If no scripted answer is queued, a message box silently takes a default answer and file dialogs simply cancel. That makes interactive use impossible: an importer can never get a file chosen, and yes/no questions are never really asked. Scripted answers should still win when they are queued. When none is queued and a window host is running, the dialog should go to the user, and the answer should be recorded as before.

Right now MessageBox and file_dialog only look at the queue. MessageBox calls take_answer("box", ...) and passes the first word, or an empty string, to box_answer. So with nothing queued it falls back to whatever box_answer picks for that type. file_dialog reports cancel unless a queued "file" answer names a path other than "none". The filter that GetOpenFileName and GetSaveFileName receive is thrown away, because the parameter has no name. Nothing lets a host put a real dialog in front of the user.

I'll add an abstract presenter that the host can install on CoreInterface, as a plain pointer it keeps itself, the same way set_active_viewport works. The order is: a queued answer first, then the presenter, then the old fallback. Scripts and tests stay deterministic, and a headless run behaves exactly as it does today. I'm not replacing the queue with a presenter, because the queue also records unfit answers and pending counts, and the existing tests depend on that. file_dialog now needs the filter so the presenter can show it, and it picks open_file or save_file from kind. Null text, caption, title and filter become empty strings up front, and those same strings go into the DialogRecord, so the record is built the same way whichever source answered. The window host creates its presenter on open and clears the pointer on close, before the frame is destroyed, so nothing is left pointing at a dead window.

A test should use a fake person that returns IDNO for boxes and a fixed path for open dialogs. Queue one box answer and check that the first MessageBox gets the queued yes without the fake seeing it. The second box should reach the fake, and the fake should see that call's text. An open dialog should come back with the fake's path. The test should clear the presenter at the end so later tests stay unaffected.